When the progressive-JPEG DC-only reader refuses a file, it reports only a bare reason such as Corrupt or Unsupported, so nobody can tell which check tripped. A missing start of image, a bad Huffman or quantization table, a damaged scan header, an undefined table, too many scans and a file that ends before a full row of blocks all look the same. Other decoders are starting to give a short human-readable detail with each failure. This reader should do the same: every refusal should say in a few words what was wrong, with the offending numbers where they help.

Every refusal in this reader today is a plain `fail(Failure::Corrupt)`, or `fail(Failure::Unsupported)` in `decodeProgressiveDc`. That covers `buildDcTable`, `readFirstDc`, the SOI check and the final "no row arrived" check in `run`, damaged markers in `readSegments`, the DRI length, `readHuffman`, `readQuant`, the scan budget in `readScan`, `readScanHeader`, `latchQuantizers`, `skipAcScan` and `checkDcScan`. Each is a distinct condition, but they all end up with the same reason code. That makes the reader impossible to diagnose from the result alone. The PCX and bitmap readers are gaining a detail string passed as a second argument to `fail`, with `detailf` for formatted text. The tests now compare `result.detail.text()` against exact strings, so this reader has to join in.

I'll keep the reason codes exactly as they are and only add the second argument at each site. Fixed problems get a constant string. Where a value tells the story I'll use `detailf`: the table class and id, the precision and id, the DC difference length, the scan number, the component id, the block count per unit, the quantization table index and `maxScans_`. Scan numbers come from `scans_`, which `readScan` has already bumped, so it is the 1-based number of the scan being read. `checkDcScan` is const but only reads `scans_`, so that is fine. The table index is a `size_t` and takes `%zu`. The DC difference length is a `uint8_t` and I'll widen it to unsigned first, as the PCX code does.

The "no row arrived" case in `run` is the one that needs thought. It can mean two different things. The data may have run out (`ranOut_`, set in `readSegments` or `skipAcScan`) before any scan finished a row. Or the file ended properly and no DC scan ever gave one. Those are different stories for a user, so I'll choose the text on `ranOut_`: "premature end of data before a row of blocks" against "no whole row of blocks in any DC scan". The huge-progressive-declarations test expects the second wording for its stop-short case, though its comment talks of data stopping short. Before trusting the `ranOut_` split I need to check how that file actually ends: does it hit end of data, or reach EOI cleanly? If it runs out of bytes, my split would give the other text and fail that test. I'll settle this against the test rather than assume.

Two sites in `readHuffman` share "Huffman table cut short": the missing 17-byte header and the missing symbol bytes. The `total > 256` case also falls under that second check, and I'm content to file it as a short table. The generic `Next::Corrupt` path in `readSegments` gets "damaged marker or segment length", since it can't tell those apart there. The Unsupported frame in `decodeProgressiveDc` says the DC-only reader does not take that frame, without listing which property of the frame failed `dcDecodable`.

I considered one generic detail per function, or mapping details inside `fail` from the call site. Both lose the specific numbers that make the messages worth having. Writing the text at each check keeps the cost small and keeps each message next to its condition. I'll phrase them in the same short, lower-case style the PCX and bitmap messages use.

On tests: the huge-declarations case pins "no whole row of blocks in any DC scan". The endless-scans test probably wants the scan-limit message, which reads "over %d scans" with the limit filled in. I should check which path that test takes at each hint value. A test that cuts a progressive file inside its first DC row would pin the "premature end of data before a row of blocks" text, which nothing covers yet. It would be worth adding one such case too.